A preflop line that has had solved flops merged into it loses them when the preflop tree goes through its buffer. After a read, the node has no flop files, so a saved or restored preflop solve forgets which flop files belong to which line. The buffer should carry each line's flop files, including the restore file, and give them back on the same node. Reading and writing again should give the same bytes. A path too long for a reader must not spoil the rest of the buffer; leaving that one file out is acceptable.

The preflop tree buffer today holds the tree, the three plans, a section of branch entries and the flop list. Branch entries carry an edited branch's own plans, keyed by node id. A node's `flopFiles` map, from board mask to path with -1 for the restore file, has no place in the buffer. Any line with merged flops comes back from `ReadPreflopTreeBuffer` without them. The merge step that fills `flopFiles` is worth nothing if one save and load drops it.

I'll add one more section after the flop list. It holds a count of nodes that have flop files, then for each node its id, a file count, and mask-and-path pairs. Keying by node id follows what the branch-plan section already does, so the reader can use `nodeById` the same way. I append the section rather than weaving the files into each node's record. That leaves the tree encoding alone, and each section still ends where its count says, which is what the truncation fuzz test depends on. Nodes are written in id order so that a second write of a read tree gives identical bytes.

The awkward case is path length. The reader stops taking a path at its maximum length. A longer path would end the entry early and the rest would be misread as the next mask or node, spoiling everything after it. The writer therefore has to drop any file whose UTF-8 size is over the limit, not just trust the reader. Dropping it means the node comes back with one file fewer, so the round-trip byte check must remove that entry from the original before comparing. Only paths that exist and sit under the allowed folders survive a read, as the existing test for files inside the flops folder already expects. The new test's files must really exist, one byte each.

This also changes the existing test that builds branch entries by hand. It chops the buffer back to just before the branch count. Now there is a flop-files count after the flop list, so it has to chop four more bytes than before. Otherwise its hand-written entries land in the wrong place. The test that writes one-byte files inline is worth turning into a shared helper, since the new test needs the same thing. The fuzz test's `Small` fixture should also get a branch with plans and flop files. That way each section has content, and its truncation points are worked out per section.

The new test should give one branch its own plans and another branch three flop files: a real flop, the restore file, and a path whose file name is 600 characters. After reading into a fresh context, the planned node's three plans should match by name and max bets. Player3 comes from the buffer's own Player3 plan, because a branch entry only has room for Player1 and Player2. The merged node's map should hold exactly the flop and the restore file. Neither node should pick up the other's data. Then, after `AdoptPreflopBuffer`, with the ante copied across and the long entry erased from the original, writing again must equal the original buffer byte for byte.

Nodes are found in the original tree through the context's `nodeIdMap` and in the read tree through `nodeById`. A small lookup from node to id keeps the test readable. I still need to check that the reader refuses an oversized file count in the new section, in the same way as the other sections.